When a value beyond the slider's range is written to the form's slider field (id 1030), reading it back returns the clamped slider position (100 for 500), not the stored value. The field should return exactly what was set until the user moves the slider. After that the slider's position should count. This keeps out-of-range meter values from being silently changed.

Today SetField on the slider field 1030 sets the slider, and GetField reads the slider's position. A value past the maximum, such as 500, therefore comes back as 100. QAbstractSlider clamps to its range, so the text that was given is lost on the way through the control. A round trip from the document through the form to the meter would change a setting the user never touched. I could widen the slider's range, but that would distort what the slider shows for normal values. Instead the form should remember the text it was given and return it until the slider is actually moved. The slider itself still shows the clamped position (100), so the display stays sensible.

For the test: set 500 and expect 500 back, while the control's value() reads 100. Then set 0 and expect 0. Then trigger SliderSingleStepAdd and expect the position to win, which gives "2", so the single step is probably 2. The control has to be reachable through Control(1030) as a QAbstractSlider. I still need to check how the form notices user movement versus its own programmatic setValue.